When two observed reflections are not symmetry equivalents but share the same d-spacing, as 2 2 1 and 3 0 0 do in a cubic cell, RemoveObserved drops only one of them from the generated list. The other stays and is treated as unobserved. Every observed reflection should be removed from the generated set, whatever other observations share its d. The observed list should keep its records and their order.

RemoveObserved takes the generated reflections and the observed list, along with the cell operators and reciprocal basis, and returns how many generated entries it removed. The existing test checks the case where an observation shares no d with another: 2 2 1 and 1 0 0 are each expected to be found through a recorded equivalent (-2 1 -2 and 0 0 -1) and removed. I think the walk probably moves through both lists in order of d and compares a generated reflection only with the next observation, or advances as soon as one observation at that d has been handled. With two observations of the same d, a generated reflection can then be checked against the wrong one. The walk moves on, and the second observation is never matched. Making the order of equal-d entries deterministic would only hide the problem. The comparison has to cover every observation within the d tolerance, checking each one for an equivalent, before the walk decides that a generated reflection is unobserved. The observed list has to stay untouched.

The test adds 0 -3 0, an equivalent of 3 0 0, to the observed list. RemoveObserved should return 3 and the generated size should drop by 3, with 2 2 1, 1 0 0 and 3 0 0 all gone. 1 1 0 and 3 1 0 must remain as negative checks. The observed list must still hold 3 records with the first one unchanged. Removal must also not depend on whether 2 2 1 or 3 0 0 comes first at that d.